The pass that shades drawn pixels stalls on memory. For every pixel tagged for later shading it reads that triangle's normal, colour and flags. Pixels are walked in screen order, which bears little relation to triangle order, so on large models most of these reads miss the cache and shading time is dominated by waiting. The goal is to hide that latency without changing the shaded output.

Right now shadeDrawnPixels walks the frame buffer of the row span in groups of four. It skips groups with no pixel carrying kShadeLater. For each tagged pixel it masks off the tag to get the triangle index and reads normals, colors and triFlags for it. The lastTagged cache only helps when neighbouring pixels share a triangle. Whenever the triangle changes, the reads land at effectively random places in three arrays, and each one is probably a cache miss. The loop already knows which triangles come next, because they sit in the frame buffer ahead of the current pixel. So I want to issue prefetches for a pixel a fixed distance ahead while the current one is shaded. I'm choosing 48 pixels as a first guess, to be tuned.

The ahead position has to be clamped to n - 1 so it never reads past the span. Both the clamped read and the current pixel come from rows firstRow through lastRow. An untagged pixel ahead holds an ordinary colour, and masking it can yield any value. I therefore only prefetch when the masked value is below m.triangleCount, so the address computed from normals + ahead stays within the array. A stray prefetch of a wrong triangle only costs bandwidth. I prefetch all three arrays into T0.

This is a speed change only. A test should confirm the shaded frame is bit-identical to before, including spans whose last pixel is tagged and frames full of untagged pixels. Timing on a large model shows whether the distance is useful.